The team sheet benchmarks on the shared 200-employee, million-record database open a month only with whole-day categories, either in list order or grouped by department. Now that a day can be split into morning and afternoon and can carry a kind of leave, nothing measures what that costs when opening a month. We need a benchmark that opens a month in which many days are split or carry a kind, for every employee. It should check that the sheet really shows those half days, leave the database as it found it, and sit beside the existing bare reference.

The benchmark file times opening a month of the sheet for everyone, with a grouped variant, against a bare reference query run the same way. All of that data holds whole-day categories only. The store now keeps a kind and an afternoon half in `kind`, `pm_info` and `pm_kind`, and `SheetMonth` tallies kinds per row and per day. Reading those columns, building the afternoon marks and counting kind halves is extra work on every open, and no benchmark covers it.

I'll add `OpenSheetWithHalves`, modelled on `OpenSheet`. It alternates between the two `Months` and deletes the sheet with timing paused. The data has to exist before the loop runs, so I'll write a small RAII helper, `HalvesGiven`, that takes the window's `AttendanceBook`. For each month it reads the `SheetMonth` through `readMonth` on `FirstDayOfMonthText(month)`. On every fourth day (day index divisible by 4) it makes a split change: the morning gets the first leave kind's category and id, and the afternoon gets `HalfMark{1, 0}`. On other days divisible by 7 it makes a whole-day change with the second kind.

It saves `previousValues(marks)` before applying anything, so the destructor can put the rows back with a single `setDays`. This is better than seeding a separate database: the shared benchmark database stays the same one the reference runs against, so the comparison stays fair. Writing everything in one `setDays` call should also keep setup short.

There are several edge cases. If the book has fewer than two leave kinds, or a month cannot be read, the helper returns early with `ok` still false. The benchmark then skips with an error instead of timing a sheet with no halves. The destructor still restores whatever was collected; on an early return that is empty, or only the first month's values, and those changes were never written anyway. Day index 0 is divisible by 4, so cell (0, 0) is always split. That lets each iteration check `sheet->month().at(0, 0).afternoon`, together with the row count against `BenchEmployeeCount` and the painted flag. If the afternoon did not come back, the benchmark reports that the half days were not shown rather than passing silently. This matters on a SQLite file with an older schema opened read-only, where `KeepsHalfDays` would be false and the halves would be dropped.

The file needs `model/SheetMonth.h`, and the header comment should now mention the half-day variant. Correctness of the round trip, meaning kinds and afternoons surviving a write and a read and the tallies following changes, belongs in the attendance book tests rather than here. This benchmark only has to confirm that the timed open really ran on split data and that the database was left as it was found.